Each object class picks its own numeric type code, sometimes as a file-local constant and sometimes as a bare number. Nothing keeps these codes together or checks that they stay distinct. I want all object kind codes defined in one place, so that each class's code can be looked up and kept unique.

Right now TLxDevBmp passes kDevBmpKind, a constant private to its file set to 3, to SetObjType. The other object classes work the same way. Some keep their own constant: TActBmp uses 6, TLight 18, TLxBtn 13 and TVrgBmp 4. Others pass a bare literal: TStTxt uses 1, TLxPage 11 and TRtc 16. A few use names like kScaleObjType, and I still need to find where those are defined. With the codes spread out like this, two classes could quietly end up with the same code, and there is no single list to read. I'll define an enum in one shared header and add a conversion to the numeric code. Each constructor will then call SetObjType(kes::KindCode(kes::ObjKind::...)), and the scattered constants go away.

Objects are probably saved and loaded using these codes, so each enum value has to produce exactly the number its class uses today. I'll keep the values explicit and not rely on enum ordering. For the leftover kScaleObjType-style names, I need to check whether anything else still uses them before I remove them. A test should build each object and check its ObjType against the current numbers, for example 3 for TLxDevBmp and 21 for TLxAdvDevBmp. It should also check that no two kinds share a code.